The same tablet check, "is the current device profile's idiom Pad", is copied as a private helper into many view controllers and UI helpers. I want one shared definition in the platform layer that they all call. Then the rule lives in one place and cannot drift between screens.

In this receipt table controller, rowHeight() picks kTabletRowHeight or phoneRowHeight() through a file-local isTablet() in the anonymous namespace. That helper compares DeviceProfile::current().userInterfaceIdiom with UserInterfaceIdiom::Pad. The same body appears word for word in the transfer-limit, destination-account, account-management, bill-receipt, tile-grid, receipt-cell and mobile code. I am adding a free isTablet() next to DeviceProfile::current() in the platform namespace, with a declaration in the header that all these files probably already include. Each copy then goes away, and its callers are qualified as platform::isTablet(). I qualify the calls rather than keep local wrappers, so that a leftover local definition cannot silently shadow the shared one.

Behaviour should not change. The check still reads the current profile on every call, so DeviceProfile::setCurrent keeps taking effect immediately. Where removing the helper leaves an anonymous namespace empty, as in the destination-account file, I collapse it to an empty one. A test should set a Pad profile and a phone profile through setCurrent, then check both platform::isTablet() and the row heights that follow from it.